The window-frame tests that start the player under a live X server fail with no useful message when the player never hands frames over. The assertion only prints the game's report file, so a failure after the deadline looks the same whether the player died, was slow, or sat inactive because some other client's window held the X focus. In the focus case the test also waits out the whole deadline before failing. I want each such failure to say which of these happened, naming the window that held the focus, and to give up early when the focus is clearly elsewhere.

At the moment `StartAndWaitForFrames` calls `Start()` and then `WaitUntil` with a predicate of `Frames() > 10 && GameWindow()` and `kPlayerDeadline`. It returns a bare bool. The tests that use it (`StoredPlaceComesBackAfterEachStartAndAMove`, `WmNameHoldsTheGamesTitle`, `StoredNegativeYKeepsTheTitleBarOnTheScreen`) can only attach `Read("Report_Game.txt")` to the failure. That report says nothing about the X side, for example which window actually had the input focus.

The likely cause of these timeouts is focus. An unfocused game window is inactive and hands no frames over, so when a window manager or a stray client such as an xmessage keeps the focus, the wait just runs to the deadline. There are three possible outcomes: the player exited, the deadline passed with the player alive, or another client held the focus. The test should report which one it was.

The base class `LiveXRun` now has `WaitForFrames(frames, why)`, which polls for frames, checks who has the focus through `OtherClientFocused`, stops after ten seconds of focus elsewhere, and fills `why` in every failure case. I will have `StartAndWaitForFrames` call `WaitForFrames(10, why)` and keep the threshold of 10 so the condition matches the old predicate. I am not widening the return type or adding an out parameter to `StartAndWaitForFrames`, because a parameter would change every call site's shape. Instead I keep `why` as a member string on the fixture, which the assertions can stream directly. One thing to check: `why` is not cleared before a call. In the parameterised test the helper runs twice, but the member only matters on failure, and every failing path writes it, so a stale value never gets printed.

Every call site changes the same way: stream `why`, a newline, and then the report, so the fixture's explanation comes first and the game's own log follows. The comment on `StartAndWaitForFrames` should also say that `why` explains a false result. `Close()` and the rest of the fixture stay as they are.

A test for this should check two things. First, a normally focused start still succeeds within the same frame threshold. Second, when another client keeps the focus, the wait ends early and `why` names that window. The existing three tests cover the first point. The second would need a helper that steals the focus, which I am not adding here.